Tests that have to answer a modal message box currently each build their own polling timer to find the dialog and reply to it. This boilerplate is repeated and easy to get wrong. I want one shared way to answer the next modal dialog of a given type, so tests stay short and consistent.

Right now, the test that checks a disabled window's message box creates a QTimer parented to qApp with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox and returns early if there is none or it is not visible. Otherwise it deletes the timer, runs the checks and accepts the box. Then it starts the timer before calling showMessageInFront. The same pattern probably appears in other tests in the project. That is why I want a helper in the support modal header: answerNextModal templated on the widget type, taking a callback that receives the found dialog. The helper takes over the polling, the visibility check, the self-deletion and the start, so the test body keeps only its assertions.

The callback still sets the answered flag and accepts the box itself. The existing QVERIFY(answered) after the call therefore still shows that the dialog was actually reached. The helper needs to start polling before it returns, because showMessageInFront blocks in exec. It also has to stop after the first match, so a later dialog is not answered by accident. The current checks on enabled state, the stays-on-top flag and the text should still pass without any change.